The unit test that builds a monitor-configured client storage and the settings seed generator each fill in every monitor field by hand. Their values already differ. Both should use one agreed configuration, so the seeds and the tests cannot drift apart.

Today PinnedStorage in this test initialises a cClientStorage and then writes each cMonitorCommandFile field on storage->Monitor() in turn. It sets enabled, monitor_type, monitored_directory, file_name, start_time, interval, interval_unit, action_when_done, processed_directory, create_response_file, append and response_file_name. The "custom" seed in SettingsSeeds does the same with a different set of values: it is disabled, uses type 1, a 30-unit interval, no response file, and different paths. Nothing ties the two together. A seed saved by one path and checked against expectations from the other can quietly disagree. Adding a field later means editing both places.

I'll move the assignments into a shared testing helper, SetPinnedMonitor, that takes the Monitor() pointer, and call it from both places. I'm keeping the storage creation and Initialise check in each caller. Only one set of values can survive, so at least one caller's expected output changes. Any expected monitor text in this test, probably built with the monitor_text helpers, and the saved "custom" seed both need a look to be sure they match the shared values. A test should pin down that a storage filled by the helper saves and reloads to exactly the helper's fields.